When rendering straight to a BMP, every traced row is written to the file by its own small write, because threads take rows one at a time. Rows should be handed out and written in small batches, with output staying byte-identical for any thread count.

Right now trace_rows has each thread call next.fetch_add(1) for every row. That keeps threads evenly loaded, but the row callback in the picture writer then converts one line and calls pieces.write_at for each row. That means one small positioned write per row. I'll have each thread take ROW_GROUP rows at once, using fetch_add(ROW_GROUP), and trace them in order. It keeps a local end index, capped at h, so the last group can be shorter. The halt check still runs on every row. I'm keeping the atomic counter and not splitting rows up front into per-thread bands, because dynamic hand-out still balances uneven rows.

The callback contract in the header has to say that a group's rows arrive in order on one thread. Then the writer can lay the rows out bottom-up in a thread_local buffer and write it once at the group's last row. That last row is min(first + ROW_GROUP, height) - 1. FLUSH_ROWS becomes a multiple of ROW_GROUP so the flush condition still lines up with group ends. The test should compare the output at 1 and 3 threads on an odd size such as 33×17, which leaves a short last group.